An MP3 whose last frame is cut short by the end of the file, with an ID3v1 tag after it, fails to decode with DECODER_ERROR_DECODE. The mpg123 command decodes such a file and writes everything before the broken frame. libmpg123 either borrows the tag's bytes or ends with a read error at the end of the file, and only the read error case fails. Such files should decode to their end like the command does, leaving out the truncated frame, instead of being rejected as damaged.

Today DecoderStep treats only MPG123_DONE as a normal end. When that happens it checks that mpg123_tell_stream has reached s.sourceSize, and otherwise fails with DECODER_ERROR_DECODE. Any other result besides MPG123_OK and MPG123_NEW_FORMAT closes the WAV and fails. A truncated last frame followed by an ID3v1 tag sometimes makes libmpg123 return MPG123_ERR with errcode MPG123_ERR_READER once the stream position is at the end of the file. That ends in the failure branch even though nothing is missing that the command would have written. The scan at open has the same problem: Scan only accepts MPG123_DONE, so it would reject the file too.

I want one predicate, CutShortAtTheEnd, in the shared mp3 header, to be used by both DecoderStep and Scan. It should be strict: an MPG123_ERR result, a reader errcode, and a tell at or past the file size. A read error earlier in the file must still fail. In DecoderStep I compute "ends" for any non-OK, non-NEW_FORMAT result, and "complete" as either DONE reaching the size or this cut-short case. partEnds then keys off complete, so the last samples are flushed with the part closed. On ends, an incomplete decode fails, and a complete one closes and reports totals the same way DONE does now. Scan needs the file size, which it gets from std::filesystem::file_size. If that lookup fails, Scan should not accept the cut-short case.

The header comment should say that such a frame is left out. The test should build the file by cutting the last 169 bytes, appending "TAG" and 125 zero bytes, and check that the WAV matches the mpg123 command's output, alongside the existing cut and joined cases.